A few places in the SIMD lane helpers and their tests do not follow the project's formatter style, for example a one-line helper split over three lines and misaligned trailing comments. Running the formatter should leave these files unchanged, so that future diffs carry only real edits.

In the lane header, lanes_ge_zero is spread over three lines. It is a single return of _mm_cmpge_ps against _mm_setzero_ps, and it fits on one line the way its neighbours do, such as operator& on lane_mask and lanes_max. The box-meeting code has a nested lanes_max call whose first line runs past the limit. The test file also has a streamed failure message wrapped unevenly, and trailing comments in the ray_case table that sit one column short of where the formatter aligns them. I am probably looking at formatter drift from hand edits, not a design issue.

I only want whitespace and line breaks to change. Every call, operator and comparison stays exactly as it is, including cmpge against zero and the NaN note beside k_root. Nothing in behaviour should move, so the existing lane_check and WideBoxTest cases remain the test. They should pass unchanged, and a formatter check should report no differences.